A looping sound that plays a random sample from a group goes quiet for too long when it has a loop delay. When the delay runs out, a single sample restarts on the audio thread right away. A group only asks for its next sample there and stays silent until the next channel update on the main thread draws one. Repetitions should start on time for groups as they already do for single samples, while the audio thread still does no random draws or file access.

Today, when a group's loop delay expires in the mixer callback, the audio thread sets m_wantsNewSample and leaves m_cursor on the old sample, which has played to its end. ServeLoopRequests then opens a fresh sample in the next Update. The silent gap therefore lasts until that update, not just the delay. The test pins this down: after the delay the pull is silent, the flag is set, and the cursor is still the first one at its end position.

The audio thread can't draw or open a file, so the main thread has to do that work ahead of time. When a group loop starts playing and in each channel update, I'll open the next sample into m_nextCursor, with its name in m_nextSampleName. The audio thread then only swaps it into m_cursor and parks the old cursor in m_spentCursor. The next update frees the spent cursor, settles m_sampleName and opens another sample ahead. I won't free anything on the audio thread, because the cache release logic queries the sound system.

There are edge cases. A restart from the blueprint, or a blueprint that no longer loops through a group, must drop the cursor opened ahead. A mod reload that replaces a looping sound's sample must not keep the old decoded sample alive through that cursor. The destructor has to release both cursors, the one opened ahead first, so the cache check sees the playing cursor as the last one on the sample. OpenStream must settle any pending swap before it works. The test should show audio right after the delay, a new cursor already 1000 frames in, the first cursor held as spent and no sample ahead yet. After Update, the spent cursor is gone, the name is "noise_mono", and a fresh sample is ahead at position 0.